Loading a large model spends noticeable time and memory on element labels. Every label is kept twice, once for finding the element by label and once for finding the label of an element, and each lookup pays for general-purpose map overhead. Label handling should be cheaper in memory and faster for big files, with no change in behaviour: the same errors for clashing or GUID-like labels, and the same label reported for each element. Separately, filtering refs down to a subset can currently report a different label for an element that has several, which it should not.

ElementRefs holds two associative maps today. byLabel maps each label string to its GUID, and labels maps each GUID back to a label string, so every label string is stored twice. TryAdd rejects GUID-looking labels, emplaces into byLabel, and on success overwrites the reverse entry with insert_or_assign. Add falls back to checking that an existing label names the same GUID, throwing "names two elements" otherwise. A GUID can therefore carry several labels, and LabelOf reports the most recently added one. Every and Only iterate byLabel in whatever order the hash map gives.

The cost comes from the duplicated strings and the per-node allocations of two node-based maps, and big model files multiply both. My plan is to store each label once, in a vector of Entry holding the label and its GUID in insertion order. byLabel becomes a flat open-addressed table of small Slot values, each holding an entry index plus one, so that zero means empty, and a 32-bit tag taken from the high bits of the label's hash. The tag lets a probe skip most string comparisons. The reverse map stores only the entry index for each GUID. A plain sorted vector or a single unordered_map from label to index would be simpler, but sorting breaks incremental Add, and an unordered_map still allocates a node per label. Linear probing over a power-of-two table, at least 16 slots and kept at most half full, keeps probes short. Reserve grows the table before each insert and re-files every entry when it grows. Nothing is ever removed from byLabel except by Clear, so I need no tombstones.

The edge cases are these. Find must return nullopt when the table has never been sized, because masking with size minus one on an empty table would wrap. Re-adding an existing label for the same GUID must still point that GUID's reverse entry at the existing entry, so LabelOf keeps reporting the latest label given. Filing a new label for a GUID that already has one must replace the reverse entry. I do that by trying an insert and, if the GUID is present, erasing and inserting again. Indices are 32-bit, which is ample for a model.

Only has a real bug. It copied entries with emplace into the kept reverse map, so whichever label the hash order visited first won, and that is not necessarily the label LabelOf returned before. In the new version I rebuild kept from entries in order and insert the reverse mapping only for the entry the original reverse map points at. The kept element then goes by the same label as before. Every and Only now also run in insertion order, which is deterministic.

One thing needs checking. LabelOf used to return a pointer into a map node, and that stays valid across inserts. Now it points into a vector, so any caller that holds the pointer while adding more labels would dangle. I should look at the callers, probably the writers, which probably only read it immediately. The loader code around these refs also changes to reuse the parsed items, but it depends only on the ElementRefs interface, which stays the same.

Tests should pin several things down: Find and Lookup on an empty refs; the duplicate-label error; re-adding the same label and GUID without error; LabelOf giving the latest of several labels for one GUID, both after Add and after Only; Clear followed by reuse; and a large number of labels, enough to force several regrowths, all still found.